A register simulator test checks that journal lines decode code-page-1250 text to UTF-8, and that a fault plan is not applied to a frame the simulator refuses. It uses command 2800 as its example of a command not served yet. Export support is about to make that untrue. The test needs to keep exercising a command the simulator still refuses.

JournalShowsTextFieldsInUtf8AndFaultsOnlyWhereApplied sets a lostAnswer fault for command 2800, sequence 1. It sends 2800 with a "Grupa główna" field in code page 1250 and expects one output. It then checks that the journal records the field as UTF-8. The comment relies on the frame being refused before the fault plan is consulted. Operations -2 and -5 now run through the library against the simulator. The export run issues 501, 321, 1171 and 2500, and 2800 probably gains a handler as part of that work. If it does, the fault would take effect and the answer would be lost, so the test would no longer show what it claims.

I'll switch the request and the fault plan key to 306 together, since both must name the same command for the test to mean anything. The field layout stays the same. Before settling on 306, I still need to confirm that the simulator really has no handler for it. The test should still pin down three things: exactly one output, the decoded field in the first journal line, and the fault plan left unused.